The test support header's trailing comments are misaligned. On the `clear_env` field in `RunOptions` and on the `~BackgroundProcess()` declaration, the comment columns don't match their neighbours, so running the project's formatter over the test code churns these lines. The header should already be formatter-clean so format checks pass and reviews stay quiet.

In `RunOptions`, the trailing comment on `clear_env` sits two columns left of the one on `stdin_data` directly below it. In `BackgroundProcess`, the comment after the destructor is pushed further right than the one after the constructor. The formatter aligns consecutive trailing comments into a shared column, so these two spots are what it rewrites. The test files that use this header are probably being reformatted at the same time: the runner test regroups its `fmt/core.h` include and rewraps long initializer lists. That is why this header should end up in the formatter's canonical form too.

I'll adjust only the whitespace before those two comments to whatever the formatter emits, rather than hand-picking columns. No declarations, default values or comment text change, so behaviour stays the same. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.